Binary operations on two Integers in the general evaluator always try a comparison before arithmetic. Conditions now mostly reach comparisons through the planned fast compare, so this path sees mainly arithmetic and wastes a check on it. Arithmetic should be tried first, with results unchanged.

Today GeneralBinary, given two integer operands, calls CompareIntegers first and only then ArithmeticOnIntegers, keeping the result as an Int when it fits between INT32_MIN and INT32_MAX. Now that StatementRunner routes integer conditions through a shared PlannedHolds, which uses FastCompare for leaf pairs or PlannedIntegerHolds for the general shape, comparisons probably rarely land here. Most calls are additions and the like, and each pays for a failed compare attempt first. I swap the order and chain the two with else-if, so a comparison op is still tried when the op is not arithmetic.

The swap keeps behaviour only if no op is accepted by both helpers. I still need to check that ArithmeticOnIntegers returns false for every comparison op. An arithmetic result outside the int32 range must fall through to the code after this block and must not be treated as a comparison. Tests should check that in-range arithmetic gives an Int, that out-of-range arithmetic still gives the correct wider value, and that every comparison op still yields a Bool.